Archive writing and reading run on a single thread. Drawing the keystream and hashing or writing finished blocks all wait on one another. The block stream should use a second core where one exists, and it should still work correctly when no extra thread can be started.

The platform header offers files, names, lead-byte scanning and message boxes, but it has no way to start a thread or synchronise with one. The keystream does not depend on the archive data, so it can be drawn ahead of time. Writing and hashing of chunks that are already done could also overlap with enciphering the next chunk. None of that is possible without threading primitives. I'll declare an opaque Thread, with thread_start and thread_join, and an opaque counting Semaphore, with new, post, wait and free. The Windows side builds on CreateThread and CreateSemaphoreA, and the POSIX side on pthreads and sem_t.

One thread plus semaphores is enough for a bounded single-consumer queue. A full pool would add more than this needs. thread_start and semaphore_new return null on failure, so the helper can fall back to running each task inline, which keeps the order. On POSIX, sem_wait has to retry on EINTR. Tests should cover the inline fallback and check that the threaded and unthreaded paths produce identical archive bytes.